Some Favorites tests end while work they started is still in flight. The thumbnail test moves on as soon as the picture file appears, even though the job has not yet posted its result. The viewer tests remove their views while queued notifications still hold those viewers. Teardown then races with this late work. Each test should finish only after everything it started has fully run down, so later tests start clean.

Right now ThumbnailWrittenOnceUnderItsName waits only for 500.png to exist. In makeThumbnail the png lands first, then the job leaves the running set, then kThumbnailDoneId is posted with the owner. So the test can carry on, and even tear down, before that post happens. I'm reordering makeThumbnail so the job counts as running until its notification is posted. I'm also exposing a static isThumbnailJobRunning, and the test will wait for the png to exist and for no job to be running.

The viewer tests have a different cause. After removeFromParent, the viewers are still held by their queued notifications, and those are delivered one per frame. Waiting on isWorkerBusy before removing the screen doesn't cover that, because the notifications are probably queued after the removal. I'll add a settle helper that runs 120 frames, and call it after removal in both ViewerPresetsAndEditorValues and ScreenSwitchesBetweenPictureAndViewer. It is a fixed count rather than a condition because I don't know of a predicate for the notification queue being empty; it probably only needs to exceed the few notifications in flight. While tidying teardown, captureList's destructor should also clear the table's delegate, because the table outlives it as a child and recycles cells on the way out. The thumbnail test should keep checking that no .part.png is left behind.